The benchmark suite for swept charts is missing two cases that the sweep over the fields' whole range turned up. One is the user projection squeezed to a very thin aspect in Dual-Box, aimed at the Moon, with its track carried round. The other is a map of a frame without aberration in the year -870000. Both should be timed so that regressions in these unusual paths show up.

The suite already registers charts found by the random sweep through BENCHMARK_CAPTURE on sweptChart. Each one builds its chart with sweep::makeChart from a seed, an index, a family and two flags, and is named under a group such as centreCoordinates. Two awkward configurations have no entry yet. In the first, a user projection is squeezed to aspect 0.0036 in Dual-Box and follows the Moon's track. The cap its rectangle gives covers the whole sky, but only a thin strip of it images into the boxes, so that path is probably expensive and easy to get wrong. In the second, the frame has no aberration and the year is -870000. There the aberration is undefined and no point of the track gets a place, so the code has to give up cleanly instead of looping or doing wasted work.

I am adding them in the same style as the neighbouring entries: makeChart with seeds 91303/313 under Family::moonTrack and 52525/60 under Family::general, both flags false and true, names under moonPath, and millisecond units. Each gets a short comment saying what the sweep found. The benchmarks exist to pin down timing; correctness of these cases is probably covered elsewhere and still needs a look.